Traffic conditions and idle time-outs can now change how a session behaves: bytes get held, sessions get cut or end when idle. The trace text does not show any of this. A held chunk looks like one sent at once, and a cut or idle close reads as a generic "closed". The trace should show how long a chunk was held and why a session ended, e.g. "cut after 4096 bytes: reset" or "idle 30 s".

Today the trace writer prints each chunk as a direction mark and a byte count, with nothing more. OnClosed builds its text from CloseReasonText, or from the recorded FIN order when both sides finished. The event types now carry a `held` duration on SessionChunk and two new close reasons, kCut and kIdle, whose error reason holds the specifics. The CloseReasonText switch needs cases for the two new reasons so they get short fallback texts, "cut" and "idle". When a cut or idle close has a non-empty error reason, I print it as the close text, because it already reads well ("cut after 4096 bytes: reset"). That is better than building the text in the writer from parts it would have to parse. An empty reason falls through to the existing paths.

For chunks, I add " delayed " and the Milliseconds text only when `held` is positive. Unconditioned chunks stay exactly as they are, which keeps the queued-observer comparisons meaningful. A comment should say the line's time is then the send time. Tests should pin the two close texts, a held chunk reading "4096 bytes delayed 100.2 ms", and a following unheld chunk without the suffix.